Status bars live in a fixed-size table. Once every slot is used, creating one more should fail the way Win32 does, with CreateWindowEx returning NULL, and never abort the program. A slot should come back when a status bar is destroyed. This behaviour needs a test so it cannot regress, and the table's size needs to be exposed so tests can check against it.

My plan is to fill the table from inside a running panel session. The panel already owns one status bar, found through bar(), so I create more children of its parent with STATUSCLASSNAMEA until CreateWindowExA returns NULL. A cap of 100 attempts keeps the loop finite if the refusal never happens. After that, the number I created plus the panel's own bar should equal the table's capacity. To check that, the limit has to be visible to tests, so I take kMaxStatusBars from the capacities header in win32/base instead of hard-coding a number. Whether the constant already exists there or has to be moved there still needs a look.

The test then destroys the last bar it made and creates one again; this second creation must succeed, which shows a slot is really released. I assert the vector is non-empty before touching back(). At the end every bar I made is destroyed, so later tests start from a clean state.